When a fetched remote config sets measurement.session.event_user_engagement_interval, the engagement timer ignores it. The timer should fire at the fetched interval once the app is active. Otherwise engagement (_e) events with _et are logged on the wrong cadence, unlike what the server asked for.

Today sessionSettings() reads APMMeasurement::remoteConfig(), and sessionHost wires host.settings to that free function. The engagement timer runs on the main queue, so it calls settings off the worker queue. It then probably gets a config that is not the engine's freshly fetched one. As a result the fetched sessionEventUserEngagementInterval never reaches the reporter. Rather than keep a global lookup, I'll make sessionSettings take the config explicitly. In createSessionReporterOnWorkerQueue I'll install a settings closure that captures a weak pointer to the engine. Under publishMutex_ it copies publishedRemoteConfig_, which is what other queues are meant to read. It falls back to APMRemoteConfig::defaultInstance() when the engine is gone or nothing is published yet.

The test fetches a config with interval 600000 and starts the app via the become-active notification. After it advances the clock by 600, it waits for exactly one new _e row, and that row's _et should be 600000.